The import wizard tests have grown a lot of copy-paste. Two tests each carry their own guarded block that registers a throwing reader once per run. Files are written by hand even though other genealogy tests now share a file-writing helper. The "pick the program, give the file name, go on" steps are spelled out by hand wherever a test steps back to the file-type page. The file search test also ignores whether its wait succeeded, so a search that never finishes fails later with an unclear message. I want these tests tidied so they read clearly and fail plainly.

Two tests, EachProgramItemCarriesItsOwnRegistryEntry and AnErrorThatEscapesALoadReturnsToTheFileName, each hold a function-local static bool and call RegisterGenReader behind it with a TThrowingReader class. The guard exists because the registry keeps its entries for the whole life of the program. If a test runs twice in one process, for example with a repeat flag, the same name would be registered twice. The two blocks differ only in the name, description and extension. The pattern is always "*." plus the extension, with an empty fifth string. I'll fold them into one free function that takes those three values and keeps a static QSet of names already registered. A single shared bool would be wrong: the first test to run would stop the second from ever registering its program. Keying on the name keeps each program's once-per-run guard separate. The file needs QSet for this.

writeGed opens a QFile, expects the open to succeed and writes the bytes. The GEDCOM reader tests have the same three lines, and they are moving to a shared writeFile in the common test helpers. I'll include that header here too and have writeGed call it, so every test writes files the same way. I still need to confirm that writeFile keeps the failure check that the inline code had.

The load helper walks from the welcome page through the file-type page, the file name and on to the subject page. Two tests step back to the file-type page and then repeat its second half by hand with chooseType, next, setText and next. The hand-written copies skip the checks the helper makes, such as ASSERT_TRUE on nextEnabled. One of them never asserts that the file-type page is active at all. I'll split the helper at the file-type page into loadFromFileType, which defaults to "GEDCOM File", and keep the welcome assert and first next in the outer helper. Both back-stepping tests then call it. Recreating the wizard instead would not work, because these tests are about what survives going back: same file and program keeps the choices, another program reloads, and a working program loads after a broken one.

The file search test waits inside a WhenModal callback with QTest::qWaitFor for results and the end of searching, up to 10000, and throws the result away. If the search never ends, the test goes on to count results and click OK. It then fails somewhere downstream or behaves oddly, with nothing pointing at the wait. Wrapping the wait in EXPECT_TRUE with a short message fixes that. I use EXPECT rather than ASSERT because the callback still has to click OK so the modal closes. Returning early would leave the dialog open.

The loop in RelativesGroupsStartStatesAndMixedChecks puts a two-line EXPECT_EQ under a brace-less if. The gtest macro expands to a single if-else statement, but the body spans lines, so I'll add braces to make the scope plain.

No behaviour of the wizard changes, so the existing tests are the check. They should still pass, and the two back-stepping tests now also pin down that the file-type page is active and that Next is enabled after choosing the program. The shared registration helper must still let both throwing programs appear in the registry under their own names, even when the tests run in either order or more than once.